A FAT walk of a damaged card should recover everything that is still readable and be honest about what it skipped. Today a sector that cannot be read costs more than that sector. The other FAT copy is not used when the first one fails. Nothing tells the user that the listing is incomplete.

Names also differ from what the camera or PC showed:
- Short names that the writer marked as lower case come out in upper case.
- Long names that contain an unpaired surrogate are dropped.
- Entries left unmarked inside a deleted folder should count as deleted too.

The walk tests read the image through a plain `MemorySource`, so no read ever fails and the walk has never been tested on a damaged card. I want `Scan` to accept a set of sector numbers that fail. It will wrap the memory source in a `platform::FaultySource` that refuses exactly those sectors. Every existing call keeps working through the default empty set. I still need to check whether that source already exists or has to be added next to `MemorySource`.

On the scanner side, a directory cluster whose read fails should not be lost whole. `readSalvaging` retries a failed stretch in halves, down to single sectors, so only the bad sectors stay zero. That costs at most about two reads per sector. `readDirectory` and `readCluster` take a `where` label and record the first bad sector through `noteProblem` into `state_.readProblems`. FAT sectors that neither copy can supply go into `unreadableFatSectors`.

I prefer this to skipping the whole cluster or aborting. The FAT's redundancy is precisely what a second copy is for. A failed first sector still leaves the rest of the cluster, and the rest of the chain, worth reading. The command-line side then prints one line per problem and sets `out.partial`, so an incomplete listing never passes for whole.

The test pins the four interesting cases on one volume, where DIR's chain 3→40 is recorded in FAT sector 0. That is sector 32 in the first copy and 40 in the second.
- With only 32 bad, the second copy answers: full listing, no problems.
- With both 32 and 40 bad, B.TXT is gone. Two problems are noted at sector 32, first for "根目录/DIR" and then for "根目录", because the root's own chain sits in the same FAT sector. `unreadableFatSectors` holds {0}.
- With DIR's later cluster bad, only B.TXT goes missing and the problem names that sector.
- With its first cluster bad, A.TXT goes but B.TXT is still found, because the chain continues past the unreadable start. This is the edge case where "." and ".." are lost, which `firstSectorRead` lets the scanner notice.

The name changes follow what the writing system shows. In byte 0x0C of a short entry, 0x08 marks a lower-case base and 0x10 a lower-case extension. `ShortName` lowercases only ASCII letters, after OEM decoding, so multi-byte GBK characters pass unchanged. The deleted-entry U+00E5 prefix stays in front and is not lowercased, which gives "årag6.dat". The test covers both bits together, each bit alone, and a deleted entry.

For unpaired surrogates, `ConvertUtf16` emits U+FFFD instead of "?". A "?" could be mistaken for a character the name really holds, while U+FFFD keeps the name showable and savable. The walk then no longer needs to drop such entries: the listing grows from 15 to 16, including "bad\uFFFD.txt". The Utf16 tests switch to the replacement character and add a lone high surrogate at the end of a `u16string`. The test is renamed to match.

Finally, an entry inside a deleted folder that still looks live has had its clusters freed with the folder. It has to be listed as deleted, with kind 2, go into `deletedIndex`, and stay out of `liveIndex`. The deleted-folder test adds UNMARKED.TXT and checks both indexes.